The analysis run and download-target interfaces use camelCase names (analyseItems, handOffItem, showDownloadWindow) that don't match the routine names the code comments document ("AnalyseItems", "HandOffItem", "显示下载窗口"). Rename them so each method carries its documented name, making code and documentation easier to cross-reference.

Right now AnalysisRun exposes analyseItems and handOffItem, and the header comments exist mainly to map those names back to AnalyseItems and HandOffItem. DownloadTarget's pure virtual showDownloadWindow carries a comment naming it "显示下载窗口". Renaming the methods to exactly those names removes the need for that mapping. The header comments can then shrink to just describing behaviour. For the virtual, the Chinese identifier is a bit unusual, but C++ compilers generally accept it in UTF-8 source. I'm matching the documented name rather than inventing a transliteration.

This is a pure rename with no behaviour change. Every caller and override has to move with it: startClicked and workSlice inside AnalysisRun, end() calling the target, the analyse() wrapper in the window-facing class, and both DownloadTarget test doubles, including the one recording shows. Any override I miss fails to compile because of the override keyword, which is a useful guard. The existing tests (run and stopAfterCurrentRow) just need their calls renamed. They already cover the behaviour, including end() passing restore=false.